The DCT-IV and split-radix FFT rotation tables are computed inside the process the first time each transform length is used. That puts a one-time lock, a heap allocation that can fail with an out-of-memory exit, and per-process trig work on the first transform of every length. Worse, the DCT-IV tables keep whatever scale the first caller passed, and later calls silently reuse it. Since these values decide the bits of every compressed file, they should be fixed when QOLA is built, carry the block DCT's sqrt(N) scale, and be identical in every process and on every thread.

Right now `dctIvTable(logm, scale)` and `fftTwiddleTable(logm)` each hold a process-wide array of `TableSlot`s. They fill one slot per length under `std::call_once`, using `exactSinCos`. For DCT-IV, `fillTable` folds the caller's `scale` into the P0/P1 pair at logm 1. At logm 2 and up it folds it through `e = sqrt(2/N) * scale` into the post-rotation entries. So the first call of a length decides the scale for the life of the process. That behaviour was pinned down by a test that forks a child, races four threads through `transformHashes()`, and then checks that a later `FDCTIV2` call with a different scale gives the same output. The FFT side works the same way. It builds C1/D1/E1/C3/D3/E3 with N/4 − 2 entries each for logm at or above `kMinTableLogm`.

All of this is machinery to produce constants. The block DCT always wants sqrt(N), and the values must be bit-exact correctly rounded results. The existing MPFR test already pins them. I could keep `call_once` and just ignore the scale argument. That still leaves the locks, the allocation and its fatal path, and a runtime dependency on exact trig, all for values that never vary. A constexpr computation in the header is also possible, but it would lean on the compiler's trig or a hand-written exact routine inside constant evaluation. Generating the tables at build time, as flat arrays with a per-length offset, is simpler. The accessors become a `tableOffset(...)` lookup into `kDctIvTableData` or `kTwiddleTableData`, and `TransformCache` with its slots goes away.

The layout has to stay exactly as it is now, because `FDCTIV2` and `splitRadix` index into it directly. At logm 1 there are two entries: sqrt(2) times the 14-digit constants 0.92387953251129 and 0.38268343236509, not the exact cos(pi/8) and sin(pi/8). For logm 2 and up there are six blocks of N/2 entries. PostC gets `e * kSqrtHalf` at i == N/4. PostD and PostE skip that index, so their last slot is unused. The FFT skips i == N/8, and its table starts at logm 4, now named `kMinTwiddleLogm`. Logm 0 still multiplies by `scale` directly, so the argument keeps meaning there. For logm 1 and up it is ignored, and `FDCTIV2`'s header comment has to say so. Any caller that passes something other than sqrt(N) still needs a look.

There is also some cleanup. I can drop `<mutex>`, the pi constants and the fill functions from both transform files. `outOfMemory` stays, probably for the per-thread working vectors. The header comments for `dctIvTable` and `fftTwiddleTable` lose their wording about being filled on first use or when still empty. The build needs a generator step that emits the table data, and that step should still need a look.

On tests, the MPFR check moves under `TransformTables` and keeps walking every entry of every length. It needs its own local `SinCos`, since the exact-trig header goes away. The golden-hash test must pass unchanged, which shows that no bit moved. The concurrent first-use death test no longer has anything to exercise, so I remove it along with `<thread>`.